Each rocker service part currently keeps its own copy of the start-option defaults, with its own setter per option. Several parts restate the same numbers, and those copies can drift apart. Every setting's default should live in one place, and each part should take its settings from that one source.

Today JogDecision takes a raw count through setWatchedAxes. Any count other than 6 becomes 3, so the decision watches x, y and z, or all six axes. JogCommand has its own setJogAxes for the same fact, and RockerService passes a separate setJogAxes through to the parts. StartOptions copies the defaults out of InputWatchdog and JogCommand. Every new option therefore touches several headers.

I give JogDecision a configure taking the shared RockerSettings, matching JogCommand and RockerService. I read the axis count from settings.jogAxisCount() rather than re-deciding 3 versus 6 here. That keeps the rule "6 means six, anything else means three" in one place, assuming jogAxisCount keeps that mapping; I need to check it. The header needs the rocker_settings include. The test driver now builds a RockerSettings with jog_axes set and calls configure. A test should pin down that jog_axes of 6 makes the decision watch the rotation axes. It should also check that 3, and an odd value such as 4, leave only x, y and z watched for push, start and release.